When the TLS library refuses to pin a context's minimum or maximum protocol version to TLS 1.2, we never find out. The connector and the versioned context constructor drop the boolean results, so a context can go on to dial with broader or unknown version bounds. Refusing to set either bound should fail context creation with a clear error that names the version.

Today `NewCtxWithVersion` calls `SetMinProtoVersion` and `SetMaxProtoVersion` when `version != 0` and throws away their bool results. The connector's `SslCreateContext` does the same thing again with `(void)` casts. If OpenSSL rejects a version, the context stays with whatever bounds it had, and nothing reports it. I'll add one `Ctx::PinProtoVersion(long)` that sets both bounds and returns a `Status`, and use it in both places with `GXR_RETURN_IF_ERROR`. I'm keeping the bool setters as they are, because other callers may want to set only one bound.

On failure I clear the error queue so that a leftover OpenSSL error doesn't show up in a later, unrelated call. The message prints the version in hex through snprintf, e.g. "unable to limit the protocol to version 0x7777". Setting min and max uses `&&`, so a failed min skips the max. That's acceptable because we fail either way. A test should pin a real context to `kTLS12Version`, check both getters return `TLS1_2_VERSION`, then pin 0x7777 and check the exact message.